The welfare statistics take too long on a large database when they cover every entry year, in particular the claims per month and faculty, and the health-right choices per faculty are slow as well. These should be fast on databases that already hold many claims and staff records, and not only on new ones. The answers must not change at all. The existing test covers only the entry-year and sending-year indexes. The test coverage should grow so that it shows the new speed-ups reach a populated database, leave every statistic exactly as it was, and are really used by the engine.

Today `yearIndexesOnDatabaseWithRows` builds a fixture with one claim and one summary. It drops the two year indexes, deletes migrations 800 to 849 from `T_Schema_Migration`, and expects `ApplyMigrations` to return 2. It then checks one cell of the normal 2566 month table and one cell of the sent summaries. That proves the year migrations replay on a populated database, but nothing covers the every-year path or the faculty lookup.

The slowness over every year probably comes from grouping all claims by entry month and patient kind with a sort over table rows. The per-faculty statements add a read of each claimant's staff row to find the present faculty. The migrations in the 750 range address this. One adds a covering index on `T_PAY_Health` keyed on `substr(Date_Ent, 4, 7)` and kind, carrying every column the statements read. Another adds a small `(HQ_ID, Fact_code)` index on `T_Emp_Gov_Histry`. A third adds a faculty and health-type index for the choices. I turn the test into a data-driven one, `indexesOnDatabaseWithRows`, with one row for the old pair in 800–849 and one row for the new three in 750–799. Each row carries its index names and migration range, so a single body serves both and the expected count becomes the number of indexes.

A single value check is too weak for indexes that change how rows are grouped and joined. So I capture every answer before dropping anything and compare the whole set afterwards: claims per month with the normal 2566 criteria and with all statuses over every year, the same per faculty, sent summaries for 2566, and `HealthTypeChoiceRows`. The fixture needs more variety to make that meaningful. I add a second employee HQ2 in faculty AG, and a 2565 claim whose `hqId` is HQ2, so the faculty lookup probably has to find a present faculty other than the one the default rows carry. I also add a 2566 claim with status "NO", so that the normal and all-status criteria differ. I also pin one row of the every-year per-faculty result: "1", "01/2566", "SC" and the science faculty name. This guards against the before/after comparison passing on an empty or wrong result.

There are a few edge cases. On PostgreSQL, migration 750 returns without creating its index, because a parallel hashed scan wins there. So the drop must use `DROP INDEX IF EXISTS`. The migration still counts as applied, which keeps the expected count at three, assuming nothing else lives in 750–799. That is worth a quick check. The range delete now takes bound values instead of literals.

Equal answers do not prove the indexes are used. On SQLite I run `ANALYZE`, as a settled large database would have, and then `EXPLAIN QUERY PLAN` on the every-year, all-status per-faculty statement. That needs the SQL text and binds, which I get from `ClaimsByMonthAndFacultyStatement`. I then require the detail column, index 3 in SQLite's plan output, to mention "COVERING INDEX" for both `ix_t_pay_health_ent_month_kind` and `ix_t_emp_gov_histry_hq_fact`, and print the plan on failure. On PostgreSQL I stop before this, because with a handful of rows its planner rightly reads the table. That needs the `QSqlQuery` include.

What the test should pin down is this: each group of indexes reappears on a populated database through its migrations, the count applied matches, every statistic is identical before and after, and on SQLite the every-year faculty statement is answered from the two covering indexes. The benchmark changes alongside only report load average, vacuum on PostgreSQL and run more cases, so nothing here depends on them.